All workbooks share one in-memory file table. A package one book unpacks ("xl/workbook.xml" and the rest) can be seen, overwritten or freed by another book. A book's cleanup wipes the caller's own files too. So two books open at once, whether nested or on different threads, interfere with each other. Each book should have a table of its own. It should still be able to read a file the caller placed in memory without changing the caller's copy. A package the book saves should then appear in the caller's table.

Today there is a single process-wide table behind `mfind`, `mopen`, `mlist`, `mcount` and `mfreeall`. Every book unpacks its parts under the same fixed names, so a second book's "xl/workbook.xml" replaces the first's. A book's final `mfreeall` also drops files the caller put in memory. The archive switch is being made atomic because saves and readings may run on several threads, and that makes a shared table even harder to defend. Adding locks around the one table would not help, because the names themselves collide.

My plan is to give each book its own table and make it current for the duration of a call through a scoped guard. The guard restores the previous table on exit, so nesting works. A lookup in a book's table falls back to the caller's only for reading input. That lookup returns a private copy, so writes through it never reach the caller. When the book saves, the finished package moves to the caller's table under its name. Moving an unknown name does nothing, and moving the same name again replaces the earlier entry instead of adding a second one. Probably the book lifecycle code needs to own one of these tables per work area and free it with the book, and that still needs a look.

The test should check several things. A fresh table is empty. One book's parts are invisible from another book, even when nested, and survive the inner book. A copy read from the caller's table changes nothing when written to. `mfreeall` inside a book leaves the caller with exactly its own file, and a package that was never handed over is gone. Handing over adds the package, a bogus name is ignored, and handing over again keeps the count at two with the newer content.